The source digest for the receipts and load paths is computed on a second thread while the bytes are being parsed. That puts a thread, a cancellation flag, exception forwarding and a fallback for a thread that cannot start into what is only a SHA-256 of a buffer. The pipeline benchmark also carries wall-clock columns that exist only to show that thread paying off. I want the digest computed plainly on the calling thread, the background machinery and its test gone, and the benchmark to report CPU-time ratios alone, so the code is simpler to reason about.

Right now `SourceContext::load` and `receipts_jsonl` both create a `BackgroundSha256Hex` before calling `parse_instance`. For buffers of at least `kThreadFrom` (256 KiB) on a machine with more than one core, it starts a thread. That thread feeds the bytes to an EVP context in 1 MiB chunks, checks a relaxed `cancelled_` flag between chunks, and stores either the hex or an `exception_ptr`. `result()` joins the thread and rethrows, and the destructor cancels and joins when the parse fails. Smaller buffers, a single core, or a `std::system_error` from thread creation all fall back to `sha256_hex` inside `result()`. The hashing work is the same either way. The thread only overlaps it with parsing, in exchange for a lot of lifetime and error-path surface.

I'm removing the class rather than trimming it, for example by raising the threshold or dropping cancellation. Every variant keeps the thread, the join in the destructor, and the requirement that the bytes outlive the object. Both call sites then just call `sha256_hex(source_bytes)` after the parse succeeds. A failed parse now returns before any hashing, so the early-exit case that the chunking and cancellation were built for goes away on its own. The header loses `<atomic>`, `<exception>` and `<thread>`, and the source file loses `<system_error>`. I'll probably keep `<atomic>` in the source file, since other code there may still use it. That needs a look.

The `BackgroundDigest` test goes too. Whatever tests `sha256_hex` directly should still pin the known vectors that test used: "abc" and a million 'a's. The benchmark drops `best_cpu_and_wall` and the "rec wall"/"v wall" columns, and keeps CPU-only `best_seconds`. The header comment changes so that the receipts and verify columns are described against SHA-256 of source plus output, since no hidden thread's work is being counted any more.